The client's shared state (the Client object, per-seat hand records, card entries, user info and the scaling helpers) lives in the session module and namespace, next to the lobby and proxy connection code. Table, results, dialogs, chat and props code, and their tests, all reach into session just to get the state they work on, which ties every feature to the connection layer. The state should stand in its own module, with session becoming one of its users rather than its owner. Settlement behaviour and the lines it shows must not change.

Today the settlement-lines tests drive everything through session::Client. Each LineCase has a setup callback typed as a std::function over the four Result entries and a session::Client reference. Four cases only touch the results, but the wealth-doubling ones also set isWealthMutiple and g_strWealthText on the client. The ResultsTest case that checks revealed hands are sorted face up reads c().custom[1] through a const session::CustomRecord reference and checks cardNum and the card codes. None of this has anything to do with sessions. It is plain client state that happens to live in that namespace.

The cause is structural. The session headers hold both the lobby message codes and ProxyStep values, which really are session concerns, and the Client definition that table, results, dialogs, chat and props all share. So every feature file says "using session::Client", and results code spells out session::CardEntry, session::CustomRecord, session::UserInfo and session::ScaleX/ScaleY. I'm moving the client definition under a state directory and namespace. The session headers will include "state/client.h" and pull in state::Client and protocol::Msg with using-declarations. That keeps their own code short while making the dependency run from session to state. In the same sweep, StateJson moves into a run namespace, the dialog forms header moves under forms, and the message header moves under wire. Code still calls protocol::Dispatch and protocol::SeatOfMask, so that namespace stays.

In this test file the work is mechanical. The LineCase setup signature and every lambda's parameter become state::Client&, and the hand-record reference becomes state::CustomRecord. I considered leaving a namespace alias so that "session" still meant the old thing. That can't work, because session remains a real namespace with its own contents. I also noticed that session::Client would probably still resolve here through the using-declaration the session headers now carry. Relying on that would keep the tests tied to session for no reason and hide the very coupling I'm removing. So I spell state:: everywhere.

The only subtle point is the std::function type. Each lambda in kLineCases has to accept whatever the fixture passes. If I updated the LineCase member and missed a lambda, or the other way round, the lambda would still name a session type. If that type still resolves to the same class through the using-declaration it compiles but reads wrongly, and if it doesn't, it fails to build. I'll change them together and make sure no session:: spelling for state types is left in the file. The Head helper, the expected strings such as "最终分: -3000金币" and "0金条", and the numeric columns stay exactly as they are.

Beyond this file, the shared test fixtures that hand back the client through c() need their return types updated to state::Client&, as do the table Position helper, card_view, the results and props sources, and the dialogs and chat files. Include paths that named session/client.h, dialogs/dialog_forms.h or protocol/message.h have to follow their moves. The build system probably needs the new directories too, which I still need to check.

The tests should pin down that nothing observable moves. Every LineCase, from Draw through MagnitudesAboveTwoToThe53InDoublePrecision, must produce the same lines, result string, gold and counts after setup runs against state::Client. The revealed-hand test must still find three cards at custom[1] in sorted order. If all of that passes unchanged, the relocation held.